The display pattern for computed values is kept in the handover struct, alongside values that one window passes to the next. It is really a single program-wide setting, and the last window or SOLVE to write it wins. It should live as a proper setting of the shared state, so every reader and writer goes through one place.

Today `number_format` is a plain string field in `HandOver`. Windows set it by assigning to it directly: the pipe table sets "0.000", the pipe design window and the drainage-area calculator copy `Units::number_format`, and SOLVE writes `out.number_format`. Readers such as the LostFocus formatters, `gather_inputs` and `stored_intensity_typed` read `handover.number_format` directly. The problem is that nothing in its placement says it is one global pattern where the last setting holds, and it sits among genuine hand-over values. I'm moving it into `SharedState` as a private `number_format_`, with a const accessor and `set_number_format(std::string_view)`. A comment there will list who sets it and when. The setter taking a string_view also removes the explicit `std::string(...)` wrapping of `units().number_format` at the load sites.

In this file, `gather_inputs` switches to `v.number_format()` and `stored_intensity_typed` to `vars().number_format()`. Holding the pattern by const reference stays valid, because the accessor returns a reference to the member. The scenario getter table loses `GW_TEXT(handover, number_format)` and gets an explicit lambda, so the name "number_format" must still resolve. A test should check that lookup("number_format") returns the latest value set by Form_Load or by SOLVE.